The generated report has two wording flaws. When only one borehole records a groundwater depth, the overview says "2.3～2.3m。", a range from a value to itself. When a project has no in-situ tests and no lab samples, the report leaves a paragraph holding nothing but "：" after the statistics-method sentence, introducing a table that is not there. Both look careless to readers. A single depth should read "2.3m。", and the empty introduction should produce no text at all. Separately, overview values are still read by bare line numbers, which are easy to get wrong. They should be read by named fields instead.

Today the groundwater paragraph gathers the numeric depths as typed and always writes "min～max m。". When only one hole has a depth, min and max are the same string, so the tests pin "2.3～2.3m。" in both the overview case table and the end-to-end word-processor case. The case where nothing is measured already falls back to the bare water sentence. So is the case with only "无" or blank depths, and so is the implausible 1000/1200 pair. The gap is the degenerate one-value range. I want the formatter to write the value once when the smallest and largest depth are the same. Other cases should keep their range form: "0.8～1.50m。" with a blank and a "无" mixed in, and "1.5～3.20m。". One edge I still need to look at is two holes whose depths are equal numerically but typed differently, say "1.5" and "1.50". I have to decide whether that counts as one value. The test cases don't force the choice, so I will probably compare the typed texts the formatter already keeps.

The second flaw is the introductory sentence before the capacity table. With neither samples, SPT nor cone tests, the sentence table in OptionalTablesAreNumberedFromTheTablesPresent expects "：". The colon is the tail the other cases share ("…统计成果见下表3："), left standing on its own. The capacity table still numbers as 表3, so only the sentence changes. It should become empty. In the example-project test the bookmark for 性能评价一 then reads as an empty QString. I also want a check that doesn't depend on the bookmark. It should find the paragraph beginning "室内土工试验及原位测试成果按岩土层分别统计" in paragraphTexts and assert that the next paragraph is not a lone "：". That way a colon written just outside the bookmark can't slip through. The paragraph search needs QRegularExpression, so that include goes in.

I considered removing the whole paragraph rather than emptying the text. The bookmark assertions in that test address paragraphs by name, though, and I don't want the surrounding structure to shift. An empty bookmark text is the smaller move, and the adjacent-paragraph check covers what the reader actually sees.

Third, readoverviewline takes an int line number today: 1 for the project name, 18 for the description, 28 for something past the end. These magic numbers have to match the project file layout by hand. I want it to take a named overview field instead, so callers write ProjectName and Description. The test keeps the out-of-range case by building a value one past the field count, and it still expects an empty string. That keeps the bounds check honest. Every other caller of readoverviewline needs converting too, which I still have to go through.

The borehole block header now lives under record/ rather than entry/, so the include follows it. Other files probably include it as well and will need the same path update.

The tests should pin several things. A single depth reads "Nm。" in both the unit table and the finished document typed at a bookmark. Mixed and multi-value ranges are unchanged. The no-data sentence is empty while the table number stays 表3. No lone "：" paragraph follows the method sentence in the example project. Named overview fields return trimmed values with the project-kind marker stripped, and a field past the end returns empty.